When a git object is corrupt rather than missing, or when an object is missing during a --history run, zarnik-count should stop with status 3 and name the unreadable file object. It should not die obscurely or carry on with wrong counts. Users need to know which object and path failed.

The existing test covers only one case: a missing object during a --rev count. In that case the run exits with status 3, names the object, and prints no grand total (総合計). Two other cases are untested and may not be handled. One is the --history path over the same broken repo. The other is a loose object whose bytes are garbage rather than absent. A corrupt object probably fails at inflate or header parsing, not at lookup. I need to check that this error travels through the same "cannot read file object <id>" report rather than some other message or a crash. The history walk also needs checking, to confirm it turns the failure into status 3 the same way.

To pin this down, I extend the missing-object test with a --history src run. I also add a test that overwrites main.c's loose object with junk. It runs chmod u+w first because git leaves these files read-only. src/link.c holds the same bytes as main.c and is counted first, so the expected message names src/link.c.